The printer-side types and headers still carry old, opaque names: TFontSet, TCoderList, NebraDisplay, NEBRAFont, and headers like FontSetUnit.h and miprinters.h. Their methods also mix PascalCase and camelCase. Give them plain, descriptive names with one casing rule so the item, compile and font code reads consistently. Behaviour stays exactly as it is.

In this image item file, the type code, font download code, x and y split into low and high bytes, and rotation are put together into a record. It includes FontSetUnit.h, calls context.fonts.DownloadCodeOf, and implements the base class's Compile and refresh(NebraDisplay&). The header this file implements now declares compile with lowercase, refresh(DotCanvas&), and CompileContext holding a const FontSet&. The font set exposes downloadCodeOf. This file has to follow those names or it will not build. So I switch the include to printer/FontSet.h, rename Compile to compile, change refresh to take a DotCanvas&, and call downloadCodeOf.

This is a pure rename. The record bytes and the skipped append when the record is empty must stay as they are. Everything that calls Compile, SelectFont, Draw or the old font-set methods needs to be updated too, probably including DownloadCompiler::compile and the fuzz and test helpers. Keeping old-name aliases would only keep the mixed casing around, so I don't add them. The existing tests that compare compiled records and downloads against a loaded font map are the ones to rely on. They should still pass byte for byte.